Picking a background goes through a Win32-only routine in the furniture drawing code. That routine reaches for the global core and the main window directly, so it cannot be driven or tested like the card-set and card-size choices. It should live with those choices and work through the same core and seam.

Today furniture::SelectBackground(int) fetches core::TheCore(), narrows the int into state.background, sets paint.fullRepaint, and then calls InvalidateRect and UpdateWindow on TheApp().mainWindow. Every other appearance choice in this header, SelectCardSize for example, takes a HostCore& and talks to the window only through core.seam. The background routine is the odd one out. Because it calls HWND directly, no test can exercise it.

I am moving it here as SelectBackground(core::HostCore&, int16_t). Taking int16_t lets callers pass the stored type, so the cast inside goes away. The body sets the state and the full-repaint flag, then calls seam.InvalidateClient(true) and seam.RepaintNow(). Those map onto the erase-true InvalidateRect and the UpdateWindow. The old declaration in the furniture header goes, and callers, probably the menu command handler, still need a look so they pass the core. A test should check that the background value is stored, that fullRepaint is set, and that the seam sees an invalidate with erase and then an immediate repaint.